In ScopedEnvironment, set() and unset() each contain the same copy of the logic that records a variable's original value before it is first changed. The duplication should go, so that the save-on-first-touch behaviour lives in one place and the two methods cannot drift apart.

Right now both set() and unset() check whether m_saved already holds the name. If it does not, they insert either the current value from qgetenv or std::nullopt, using qEnvironmentVariableIsSet to choose. After that they call qputenv or qunsetenv. The destructor probably walks m_saved to restore each variable. The bookkeeping is identical in both methods, so any fix to it, such as how an unset variable is told apart from one set to an empty value, would have to be made twice.

I'll move that check-and-insert into a private helper, remember(name), and call it from both methods just before the mutation. Behaviour stays the same: only the first touch records the prior state, and later calls leave that saved value alone. I see no need for new tests. The existing ones covering restore after set, after unset, and after repeated calls on the same name should still pass unchanged.